Spreadsheet export is the only part of the program that uses libxlsxwriter, yet the whole program depends on that library being present. A machine without it cannot use the tool at all, even for work that never produces a workbook. The wanted outcome is that only spreadsheet export needs libxlsxwriter. When the library is missing, asking for a workbook should fail with a clear error in the same style as the other file errors. When the library is present, the workbooks produced must be exactly as they are now: same sheets, column widths, bold headers, frozen top row and yen formats.

Right now xlsx_bytes includes xlsxwriter.h and calls libxlsxwriter directly: workbook_new_opt, workbook_add_format, format_set_bold, format_set_num_format, workbook_close and lxw_strerror. write_sheet does the same with workbook_add_worksheet, worksheet_set_column, worksheet_write_string, worksheet_freeze_panes and worksheet_write_number. Every one of those is a hard link-time symbol. That is why the whole binary depends on the library, even though these two functions are the only places that use it.

I plan to reach the library through one object, which I call XlsxLibrary. It exposes the same functions under the same names and comes from a single accessor, xlsx_library(), declared in io/xlsx_library.h. That header also has to supply the types this file still uses: lxw_workbook, lxw_worksheet, lxw_format, lxw_workbook_options, lxw_col_t, lxw_row_t, lxw_error and LXW_NO_ERROR. Keeping the member names the same as the C functions makes every call site a plain lib. prefix, so the writing logic reads the same and is easy to compare against the current behaviour. I could have used file-level global function pointers instead. I prefer passing a const reference into write_sheet, because it makes the dependency explicit and keeps the lookup in one place. Resolving symbols inside each helper would mean repeated lookups and scattered failure handling.

Ordering matters. xlsx_library() is called as the very first thing in xlsx_bytes, before ScratchFolder is made. If the library cannot be loaded, the accessor can throw, probably a FileError, before any temporary folder exists, so there is nothing to clean up. The accessor probably caches its result, since it hands back a reference and is called once per export. Whether that caching is safe when two exports run at the same time still needs a look in the new file.

The error paths need the same treatment as the normal path. The catch block that closes the workbook after a sheet fails must also go through lib.workbook_close. Otherwise the file would keep one direct symbol and the goal would be lost. The same applies to lxw_strerror in the message thrown when closing fails. The null checks on workbook_new_opt and workbook_add_worksheet stay as they are, with the same Japanese messages. The Formats struct still holds raw lxw_format pointers, which is fine because only the types come from the header.

Outside this file, the build has to stop linking libxlsxwriter into the main binary. The new source file has to do the actual loading and fill in the function table. Its error when the library is missing should match the wording of the other FileErrors. I also need to check that no other file calls xlsxwriter functions directly, or the link dependency would come back. Packaging notes that list the library as required should say it is needed only for spreadsheet export.

Tests should pin down two things. First, with the library available, xlsx_bytes should produce a workbook whose sheets, headers, column widths, frozen row and yen formats are unchanged. Integer values should still get the plain yen format and fractional values the fractional one. Second, when loading fails, the call should raise a FileError rather than crash, and it should leave no scratch folder behind. If the loader can take a library name or path, I can exercise the failure case without uninstalling anything.